A model load can run away. Cycle detection treats a file as new whenever it is reached under a different name, so an assembly that references itself through a folder link, or through a support-file lookup that answers a fresh path each time, is opened and expanded over and over instead of stopping. Separately, a model whose assemblies each name the next one twice, twenty levels deep, expands to about a million occurrences and exhausts time and memory. The load should stop such cycles at once, cap how many elements one load creates, report a partial load, and start the count fresh on the next load.

Today the walk that builds the element list ends a cycle when an assembly turns up again among its own ancestors. The existing cyclic-model test reaches top.asm by the same name each time, and there the walk stops and reports a partial load. Probably the ancestor check compares path strings, though I still need to confirm that. If it does, any way of spelling the same file differently gets past it. A symlink x pointing to "." makes x/top.asm, x/x/top.asm and so on all name one file. A support-file callback can also hand back a new spelling on every lookup. In both cases the check sees a new name, opens the file again and descends without end.

The fix I prefer is to decide "same file" by what the file is rather than by how it is named, for example by its identity on disk. Normalising paths would not be enough: it does nothing for symlinks, and the callback case shows that names coming from outside cannot be trusted to be canonical. With identity-based comparison, the second time the walk meets top.asm it adds an empty element and does not descend. The result should be "top.asm{top.asm{} top.asm{}}", GRANITE_LOAD_INCOMPLETE, and exactly one open of the file. I want the test to assert that single open, because it proves the file is not reread under its new names.

The second problem is fan-out without any cycle. Twenty levels, each naming the next twice, give 2^20 occurrences of perfectly legitimate files. No cycle rule catches this, so what is needed is a budget on how many elements one load may create. When the walk hits the budget it stops creating elements. It then sets the last error to "more than 1000 elements in one load: the model is cut there", with the number being the limit in force, and returns GRANITE_LOAD_INCOMPLETE.

The budget has to belong to a single BuildElementList call and not to the process. A second load on the same parser must count from zero again, so the test runs the load twice and checks the root each run adds, RootAt(load), holds exactly 1000 elements. A small CountElements helper walks the tree recursively for that count. Files opened stay at or below 1000, since nothing beyond the cut should be read. The real limit is probably far larger than 1000, so tests need a scoped way to lower it. I will add that in a model header shared by this file and the translated-parse tests, and clear the last error before each load so the message check is honest.

The cut must leave state balanced. If the budget runs out deep in the walk, the unwinding has to pop every matrix it pushed, the same way the kernel-exception path already does. The test checks GetNumberMatricesOnStack() is zero after each load. I also need to check that a partial element is never left half-attached at the cut point.

For the identity tests, the symlink needs unistd.h and the kit's Path helper, with each case in its own folder so the links do not collide. The callback case keeps its state in globals, g_answer and g_answers, reset before each case, because the hook is a plain function pointer.